The colour adjustment and colour effect filters have almost no tests of the values they produce. The test file covers the colour cube (including rejecting cube data of the wrong size) but not whether brightness, contrast, exposure, gamma, hue, vibrance, white point, the sRGB tone curves, white balance, invert, monochrome, posterize, sepia, false colour, colour map, mask-to-alpha, min/max component or vignette output what their definitions say. A wrong coefficient or a clamp in the wrong place would go unnoticed. I want tests that check each of these against its formula or against properties it must keep.

The file already has the shared helpers: `applied` runs a named filter over a test colour `kStraight` and returns one straight-alpha pixel. `solidImage`, `functionImage`, `render` and `pixelAt` build inputs and read back results. The existing tests focus on the colour cube. The slider and effect filters have no checks on their numbers, so a coefficient slip would pass. I plan table-driven tests that state each expected pixel as a formula of the input colour. The brightness and exposure expectations (0.3/0.6/0.9, 0.4/1.0/1.6) imply the test colour is 0.2, 0.5, 0.8, with its alpha taken as `kStraight.a`.

I am adding a small `expectStraight` helper with a per-case tolerance defaulting to 1e-4, using `SCOPED_TRACE` so a failing case names its filter. I am also adding a `kLuminance` constant with Rec. 709 weights over that colour. Saturation 0, false colour, monochrome and the colour map all depend on it. A struct array of name, inputs and expected colour keeps each filter to one line. Several expectations deliberately go outside [0,1]: contrast 2 gives −0.1 and 1.1, and exposure +1 gives 1.6. This pins down that these filters do not clamp. The identity cases guard against off-by-one parameter handling: hue by 2π, sepia at intensity 0. Posterize at 4 levels maps 0.2, 0.5 and 0.8 to 0, 2/3 and 1. The sRGB curves are checked against published transfer-function values.

For hue I would rather not hardcode a rotation matrix's output, since that only restates the implementation. Instead I convert before and after to YIQ. Luma must be unchanged, chroma magnitude must be unchanged, and the chroma angle must turn by the requested angle. I wrap the difference with `std::remainder` by 2π. I try three angles, including a negative one. The angle tolerance is looser (1e-3) than the magnitude checks because atan2 amplifies small errors.

White balance is harder to state exactly, so I test its properties. Correcting a 4000 K neutral to 6500 K makes grey cool (r < g < b), and the reverse makes it warm. A positive tint makes green the smallest channel. The key property is that the correction scales linear light. So a 0.5 grey and a 0.25 grey must get the same per-channel factor once decoded through the sRGB curve. The references use 128/255 and 64/255 rather than 0.5 and 0.25, presumably because the solid input is stored at 8 bits. I still need to confirm that against `solidImage` before relying on it.

The colour map gets a 101-pixel ramp whose red rises with x. Sampling at the pixel's luminance should therefore return roughly (L, 1−L, 0.5). I allow 1e-3 for the sampling between ramp texels. Mask-to-alpha should give white with alpha equal to the luminance of the colour composited over black, which is L·a. The vignette on a 200×100 white image with intensity 1 and radius 1 should follow max(0, 1 − d²), where d is distance from the centre over the half-diagonal. I measure at pixel centres, including the centre itself, both corners and an interior point, and alpha must stay 1.

Everything new needs `<cmath>` for hypot, remainder, atan2 and pow. The tests use `M_PI` and `Filter::filterWithName` with `Vector` and `ci::Color` inputs. I need to check that those types are visible in this file, which is probably through the support header.